When a mesh primitive points at an accessor that does not exist, the reference error is worded differently from every other reference error. It should name the missing thing simply as an accessor, and say which mesh and which attribute, morph-target attribute or index list made the reference.

In CheckReferences, every other reference passes a plain noun as the kind, such as "material". The primitive attributes instead pass "the accessor of " + name, morph targets do the same, and the indices pass "the index accessor". CheckIndex probably builds its message around that kind, perhaps with the index beside it. So these messages probably read oddly next to the material one, and the attribute name ends up in the wrong part of the sentence. I'll pass "accessor" as the kind in all three places. The distinguishing detail goes into the about text instead: about + ", " + name for attributes and target attributes, and about + ", its indices" for the index accessor. This keeps the kind vocabulary uniform rather than adding a new message form to CheckIndex.

The indices stay optional through the trailing true argument. The material check is left alone. Any existing tests that match the old wording still need a look.

A test should give a primitive an out-of-range POSITION accessor, a bad morph-target attribute and bad indices. It should check that each message names the mesh with its index, the attribute (or "its indices") and "accessor". It should also check that a primitive without indices still raises nothing.